The edge-case tests for the size limits have two problems. First, their parameterized cases show up in gtest and ctest only as numeric indexes, and failures print the parameters as raw bytes, so it is hard to tell which limit broke. Second, two edge checks are too weak. The within-limit catalog line ends in filler, so a reader that splits one character early would still pass. The within-limit configuration line only rules out one exact warning. Cases should carry readable names and values, and both boundaries should be pinned down firmly.

Each limit test takes its cases from an `Edge`, which holds a count and whether that count is past the limit, or from a `ListEntryCase`. They are all instantiated without a name generator, so every case is known only by its index. When one fails, gtest prints the parameter as a byte dump. I want a `PrintTo` for each struct, placed next to the struct so argument-dependent lookup finds it. For `Edge` I also want a name generator that yields names like "Count2047". Within each suite the counts are distinct, so these names are unique, and they use only letters and digits, as gtest requires. `ListEntryCase` has no single count that separates its cases, so there I name them from inherited and own, giving Inherited0Own32, Inherited0Own33 and Inherited1Own32. That generator is used once, so a lambda at the instantiation is enough and a shared helper is not needed.

The catalog line test is the real weakness. At a count of 2047 the line is "LONG.ZIP " followed by 'd' characters all the way to the end. Suppose the reader cut the line one character early and read the last 'd' as a line of its own. That line would name a file called "d", which does not exist, so nothing observable would change and the test would still pass. To catch this, I make the last character of the 2047-character line a 'Y' and place a real file Y beside it. If the line is whole, 'Y' is only part of LONG.ZIP's description, so "Found Y, 4 bytes" must not appear and "File Y was not cataloged" must. At 2048 the extra 'Z' goes after the 'Y', so only Z is split off and Y stays in the description in both cases. The filler therefore shrinks by one to keep the line length at the parameter, and the existing length assertion confirms that.

Adding Y to the folder changes the expected list. The test already expects Z in ALL.TXT even when Z is not cataloged, so files on disk are listed either way. ALL.TXT therefore becomes LONG.ZIP, Y and Z for both parameters. I should rerun the test to make sure the order really is name order, as it looks.

The configuration line test has a similar gap. It only checks whether the exact text "Unknown configuration Z ignored" appears. In the 2046 case, a reader that split the line somewhere else would produce a different unknown-keyword warning, and the test would miss it. So I add a check that any "Unknown configuration" text appears exactly when the line is refused. For 2047, this adds nothing beyond the existing check for the Z warning.

Nothing outside these tests needs to change for the naming. It only affects how cases appear and print, and any ctest filters keyed on the old numeric suffixes would need a look. The stronger checks might expose a real off-by-one in the catalog or configuration readers. If they do, that belongs to the readers, not the tests.

What the tests should pin down is this. A catalog line of exactly 2047 characters is one line, even when its last character names an existing file. At 2048 exactly one character is split off and is read as a file name. A configuration line of 2046 characters produces no unknown-keyword warning at all, and at 2047 it produces the warning for Z.